Gaze data's MAT export is woven into the parser class today. AscRawData holds the current set's SyncInfo and its own MAT-writing methods, and the merge stores each set's description there for Brainamp::SaveMatFile to pick up. MAT output should be kept apart from parsing and merging, and each merged set's MAT file should be written from the description the merge hands back. The -m output itself should stay the same.

RunRecordingStages currently does two things. It calls myAsc.SaveMatFile(params) for the gaze MAT file. It also leaves the per-set merged MAT files to Brainamp::Synchronize, which reads asc.mySyncInfo. That couples AscRawData to SyncInfo and to MAT code. It also makes the MAT content depend on mutable state left in the parser between sets. Since the MAT routines are moving into the mat layer, I need the driver to own the export decision. I'll wrap myAsc in AscMatExport for the gaze file, and I'll pass Synchronize a Brainamp::SetWritten callback. The callback gets each set's SyncInfo and output name, and it calls the free SaveMatFile(myBrainamp, myAsc, info, name).

Rather than having Synchronize check matOutput itself, the callback short-circuits to true when -m is off, so the merge no longer knows about MAT at all. A failing callback should probably make Synchronize report failure, which maps to SyncFailed. This still needs a look in Synchronize. The new includes for ascrawdata_mat.h, brainamp_mat.h and syncinfo.h go here. Tests should pin two things. With -m, each merged set still gets its asc.eeg.mat carrying that set's own sample and channel counts. Without -m, no MAT file is written and the run still succeeds.